The command line's performance and growth reports name row disks differently from the window. The window's disk lists spell the 73 G disk one way in row 1, another in rows 2 and 3, and a third in rows 4 to 10. The command line builds its plans with empty row disk names. A table printed by the command line should match the window's copied table byte for byte, including rows that use the 73 G disk.

Right now this layout file holds three disk-list arrays of its own: kDiskEntriesRow1, kDiskEntriesRows2To3 and kDiskEntriesRows4To10. They differ only in how the first entry, the 73 G disk, is written. The window builds its combo boxes from them. The command-line performance and growth commands pass a default RowDiskNames{} to SheetPerformancePlan and GrowthPlanner, so they never see those per-row spellings, and their output can drift from what the window copies. Writing a second copy of the strings in the command code would let the two drift again. So I'm moving the lists into a shared header, commands/disk_choices.h, which this layout includes. Both sides then read one source, through windowRowDiskNames() in the commands and rowDiskNames() on the window side.

The tests should pin this down two ways. First, for every one of the kRowCount rows, the window's row lists and the command-line names should point at the same data with the same size, so they cannot be separate copies. Second, the command-line copy test should write a workbook with the 73 G disk in rows 1 and 2, where the spellings differ. The command-line tables for that workbook must then match the window's copies exactly. Any other use of the removed array names in the window code still needs a look.